Query tabs and the program still run their SQL through the same kind of session, so nothing stops the program's own statements from landing on the user's session, with its user state, or the user's typed text from landing on the program's. Typed text should run only on the user's session and be marked as typed text. Exporting a query's rows should stream as a checked read, not a raw stream. The stop tests need to follow this and still prove that stopping one statement ends only that statement, whichever session it runs on.

Today the stop test picks one ServerSession pointer: the user's session for the On::User rows and the program's session otherwise, or a task session it opens. Every operation calls that pointer. The query tab rows call executeNativeQueryInDatabaseSync and executeProvenReadSync with a plain string. The "export of a query's rows" rows run executeRawStreamingQuery and the binary stream on the user's session, and both pass an extra false before the stop. queuedStatementIsNeverSent and stopUnderConnectionLimit do the same through ServerSession pointers.

The user's session is becoming its own type, and typed text has to be wrapped as UserSql before it reaches it. So one ServerSession pointer can no longer stand for both sides, and this file stops compiling. The raw and binary streaming calls also lose the bool argument. On the user side, executeProvenReadSync gains a flag that I pass as false. executeUpdateSync probably now returns something richer than a bool, so the lambda in stopCutsStalledTaskSession that returns bool needs an explicit bool() around it.

I keep the single data-driven test and do not split it per session type. I hold two pointers, a UserSession* user that is set only for On::User and a ServerSession* session for the program or a task, and branch on which one is set. The USE, the session id, the worker lambda and the follow-up statement each pick the right call. A template over the session type, like the helper the session tests use, would be cleaner for a shared helper. But here each operation already belongs to one side, so the null-pointer branch is enough and it keeps the row table readable.

The export rows change meaning. A query's rows should now be exported through streamProvenRead on the user's session, so the user row becomes "proven stream". The raw and binary streams stay covered as program-session rows, because they are still how the program reads, and the binary case still has to report the connection's "interrupted". The proven stream returns a row count and fills an error string and a refusal. I return the error when the count is negative and ignore the refusal, because a SLEEP is a plain read.

The tricky part is waitForRunningStatement. It matches the text the server shows in the process list. For the proven read that is the SLEEP prefixed by "SET STATEMENT tx_read_only = 1 FOR ". For the proven stream the prefix also sets character_set_results = utf8mb4. If I don't match that exact text, the wait never sees the statement and the test fails for the wrong reason. I should check that this prefix matches what the streaming path really sends. In stopUnderConnectionLimit both pointers always exist, so I take the id from whichever one the row uses. The user row runs the UPDATE as typed text and the program row runs it as a write unit.

The tests should pin down several things. A stop on the user's proven stream ends that statement and nothing on the bystander's connection. The program's raw and binary streams are still ended by their stop and name the interruption. The next statement on the same worker, typed text for the user or plain SQL for the program, still runs with its own stop, while a stopped task sends nothing more. And a queued typed INSERT on the user's session is never sent, leaving the count at zero while the session still answers a later SELECT 1.